The desktop tests and the docs screenshots should also work when drawn in a dark palette, chosen by the run (for screenshots, TWN_PALETTE=dark). Today the rows-sheet test takes the progress bar's filled colour from the wrong pixels under a dark palette. It would then confuse a full bar with an empty one, so the check means nothing there.

The rows-sheet test works out the bars' filled colour by drawing a full QProgressBar at the row's width and progress height and taking mainColour of its grabbed image, the most common colour in it. With a light palette that is the chunk. In a dark palette the frame's colour may win. An empty bar has the same frame, so the filled colour would not tell full from empty. Since the test mains now apply a chosen palette, this can really happen.

I'll read a single pixel from the centre of the full bar's image instead, at half its width and height. The middle of a full bar is chunk in any style, whatever the frame looks like. The empty bar's comparison colour probably still uses mainColour and needs a look, but the frame does no harm there. The comment should say why the most common colour is not used. The test should still hold that the full and empty colours differ in both palettes.